The window-placement test checks the "never smaller than the minimum" rule for a tiny frame only by its resulting size, apart from the other cases. A frame that is grown up to the minimum should also keep its position when the grown frame still fits the free area, and the test should say so.

Today the table in FramesFitTheFreeAreaAndDialogsCentreOverTheirOwner compares whole rectangles from fittedToArea. The minimum case sits outside the table, in its own EXPECT_EQ. It feeds a 10x10 frame at the origin and compares only .size() against 640x480. A wrong position would therefore pass. The origin is also a poor input, because the area seems to start lower (the clamped cases land at y 30), so the frame would have to move anyway. That mixes two rules in one case.

I'll turn it into a row of the table: a 10x10 frame at (5, 40) should come back as exactly (5, 40, 640, 480). That point lies inside the area, and a 640x480 frame there still fits. So the case pins both rules: the frame grows to the minimum and is not moved needlessly. A row also shares the loop's failure message. No production code needs to change for this.